Every HTTP request currently copies the whole set of test overrides twice: once in `send` to apply the timeout cap, and again when the transfer is configured. Each copy takes the global lock. If a test swaps the overrides in between, one transfer can be capped by one snapshot and configured from another.

Handing the result back to the caller's queue also costs more allocations than needed.

What I want: each request sees one consistent set of overrides, fixed when it is sent, with no per-request copy. Completion delivery should be cheaper. Callers of `testOverrides()` should see no change.

Today `overridesStorage()` holds an `HttpTestOverrides` by value. `HttpTransport::testOverrides()` returns a copy of it under `overridesMutex()`. `send` calls `testOverrides().maxTimeout` to cap the timeout. Later, `configure` calls `HttpTransport::testOverrides()` again and keeps a full local copy while it sets curl options. So each transfer pays for two copies and two lock acquisitions. It also reads the overrides at two different moments. A `setTestOverrides` landing between them gives a transfer a timeout from the old settings and options from the new ones.

The fix is to make the stored overrides immutable and shared. Storage becomes a `shared_ptr<const HttpTestOverrides>`. `setTestOverrides` replaces the pointer wholesale. A small helper returns the current pointer under the lock. `send` grabs that pointer once into a new `overrides` member on `Transfer`. Both the timeout cap and `configure` then read through it, and `configure` binds a reference instead of copying.

I considered two alternatives. Holding the lock across `configure` would serialise transfers against each other for no benefit. Copying the struct once into `Transfer` would still copy per request. Sharing a pointer costs one refcount bump. I build the replacement object in `setTestOverrides` before taking the lock, so the lock only covers the pointer swap. `testOverrides()` keeps returning a value copy, so its callers do not change.

I also want to tighten `finish`. It currently makes one `shared_ptr` for the completion and another for the result. The posted lambda captures both, which probably overflows `std::function`'s small buffer and adds a third allocation. A single local struct holding the completion and the result, allocated once and captured as one `shared_ptr`, should fit the small buffer. The task still moves the result into the completion exactly once.

Related code should stop adding wrapper layers. The request manager can hand its completion straight to `send` rather than wrapping it in another lambda. It can also return a view of the body instead of copying it, which is safe while the outcome is alive. Those places still need a look to confirm the lifetimes hold. A test should pin down the snapshot rule. Start a transfer, then replace the overrides with a different `maxTimeout`, and check that the in-flight transfer still uses the cap it started with while the next one uses the new one. A concurrent test that sends from several threads while another thread keeps calling `setTestOverrides` should also complete cleanly with every completion delivered once.